A scan run with a single thread is slow on disks where each folder listing waits on the device, such as spinning or network disks. Every folder is opened and read one after another, so the waits add up. A one-thread walk should overlap those waits by listing the folders it will enter next, and it should stay tunable, able to be turned off, and produce the same report it produces today.

Today `Walk::run` starts a `TaskPool` with `scanner_.threads`. With several threads the listings of different folders overlap their disk waits naturally. With one thread, `list` opens each folder and calls `readNamesAndKinds` only when the walk reaches it, so every wait is paid in series. I'll give the one-thread case a reader of its own. I create it in `run` only when `threads == 1` and `readAheadFolders > 0`, and reset it after `pool.run()` so no descriptors outlive the walk. Running it under several threads would hand listings across workers, which I don't want. `list` takes a prepared listing when one is there. Otherwise it times its own listing and marks `listing.waited`. In `runRoot` and `runChild`, a waited job triggers `readAheadFrom` before `walkEntries`. That needs `job->place = index` set in `runChild`, so the reader knows which of the parent's entries are still ahead.

The order of what gets read ahead has to match the order `visit` enters folders, so the filter must agree with visit's name checks. The report must come out identical. Tests should compare one-thread scans with read-ahead off against scans with `readAheadAfter` set to zero and a range of folder counts (1, 2, 5, 64). They should also check that open descriptors return to their starting count on a deep, wide tree.